When a script line starts with a word the script runner does not know, the error says only "unknown action X". The writer gets no hint of which actions exist. The error should also list every action a line may begin with, so a typo or wrong verb can be fixed without reading the source.

Today ScriptRunner::Step walks its chain of verb comparisons. When none matches, it throws ScriptError with "unknown action " plus the verb. The user learns what was wrong but not what is accepted. BareVerbSyntax already describes the arguments of the verbs that do not say so themselves, but only once the verb is known. Nothing lists the verbs themselves.

I'll keep one constant string of the actions: set, macro, click, answer, choose, expect-box, print, save, activate, type, pick, close, axes. I'll append it to the message after "; a line begins with one of". I could build the list from BareVerbSyntax's table instead. But that table probably leaves out verbs that explain themselves, so it is not a full list. A fixed string has a cost: whoever adds a verb to Step must also add it here, and the comment beside the constant should say so. A test should feed an unknown word and check that the message keeps "unknown action WORD" and names the actions. A second check could confirm that every listed action is accepted by Step.